Loading a task file without a byte-order mark costs more work than it needs to. Today `ReadTaskFile` asks `ChooseEncoding` to pick an encoding, and that parses the whole file twice, once as CP932 and once as UTF-8, into throwaway tables. Then `ReadTaskFile` parses it a third time into the caller's table. Pure-ASCII files, which are common, are parsed twice for nothing, since both readings are identical. Loading should parse each file no more often than it has to. The chosen encoding, the resulting table and the reported status and reason should stay exactly as they are now.

Right now `ChooseEncoding` returns Utf8 at once when the bytes begin with `kUtf8Bom`. Otherwise it reads the bytes with `ReadTaskFileAs` as Cp932 and again as Utf8, each into a fresh empty `TaskTable`, and compares the status of each reading with `ReadStatus::Ok`. Utf8 wins only when the UTF-8 reading succeeds and the CP932 reading fails. `ReadTaskFile` maps every other result to Cp932 and calls `ReadTaskFileAs` once more into the caller's `table`. So a file with no BOM is always parsed three times, and the first two results are thrown away. Also, when no byte is 0x80 or above, the two encodings cannot differ, so comparing them is pointless.

My plan has two parts. First, a small `HasNonAscii` scan. With a BOM, or with ASCII-only bytes, `ReadTaskFile` reads once straight into `table`, as Utf8 for the BOM case and Cp932 otherwise. For the ASCII case `ChooseEncoding` returns Cp932, which matches what it reports today, because identical readings never give Utf8 and never give Either. Second, for the case with non-ASCII bytes and no BOM, I put both parses in a helper struct that reads into its own copies of a starting table. `ChooseEncoding` passes an empty `TaskTable{}`, as it does now. `ReadTaskFile` passes the caller's `table` and applies the same rule as before: UTF-8 if it parses and CP932 does not, else CP932. I could keep calling `ChooseEncoding` and parse again, but that is the waste I am trying to remove.

One subtlety: `ReadTaskFileAs` may build on whatever the table already holds, so each reading must start from a copy of the caller's `table`, not from an empty one. That way the result matches a direct read. I move the chosen copy back into `table` only when the status is Ok. On failure the caller's table stays untouched, whereas today a failed direct read may leave it partly written. I think that is acceptable and probably better, but callers that inspect the table after a failure need a look. The reason string comes from the chosen reading, as before. The cost is two table copies up front, which should be cheap next to a parse.

Tests should cover four cases. An ASCII-only file gives Cp932 and the same table as before. A BOM file is read as UTF-8. A non-BOM file that is valid only as UTF-8 picks UTF-8 and fills `table`. A file that fails both readings reports the CP932 status and reason. I would also add a case where `table` is not empty on entry, to check that the result matches a direct `ReadTaskFileAs` call.